The prover now runs a plain-code check on a block before it generates keys for a new block size. That check reads real block witnesses. The fake test backend's blocks are not real witnesses, so with the default check in place, tests over the fake backend would be refused or misbehave. The fake backend should install a check that passes its blocks. It should also let a test script a refusal through the block's "fake" options, so the pools' refusal path can be tested without a real backend.

Today use_fake_backend installs FakeBackend once, through std::call_once, before the task pool is first built, and does nothing else. The prover side now routes a task for a size with no pool and no key pair through a replaceable check, which defaults to block_precheck_refusal. TaskPool::process writes any refusal into task.error. The fake blocks are bare tx_witness arrays with a "fake" options object, not real witnesses, so the plain precheck would probably refuse them. That would break every pool test that generates keys. So inside the same once-only block I also call set_key_generation_check with a fake check. It reads "fake" (an empty object when absent) and returns its "refuse" string, or empty when there is none. It ignores the size. This keeps the fixture's default permissive and still gives tests a way to trigger a refusal, which I document next to the other "fake" options at the top. The header needs prover/prover.hpp for the setter.

A test that wants the real check swaps in block_precheck_refusal for its scope and restores fake_key_generation_check afterwards. That is why the fake check must be a named inline function and not an unnamed lambda. The tests should pin down three things. A refused block leaves no key files, builds no pool and generates no key pair. A passing block still generates keys. Once a size has keys, no check runs before its blocks go to the circuit.